The balance window's chart takes its background from the current style's window colour, so under a dark or tinted style it is drawn on grey or dark instead of on paper-white, like the printed pages. The area below the toolbar should be white apart from the axes, scale, legend and points, whatever the style, so the chart reads the same on screen and on paper.

Today the chart area of TFBilan, below the toolbar Panel, probably inherits the palette's window colour, either through autofill or through the painter not filling the area first. The axes and points are drawn in kChartBlack and look fine on a light palette, but on any other palette the background follows the style. The fix I prefer is an explicit white fill of the chart area in the paint code, before the axes are drawn. Forcing a palette on the widget would be the other route the code suggests, but a palette can be overridden by a stylesheet or a parent, and an explicit fill doesn't depend on that. I still need to check whether the print path shares the drawing routine; if it does, the fill must not disturb the PDF output.

The test saves one day for kArc, sets a range from 1 November to 31 December, resizes the window to 1000 by 650, and sends WindowActivate so the chart is drawn. It then grabs the widget and samples every fifth pixel, starting 10 pixels below the Panel. More than nine tenths of the samples must be exactly white, and at least one must be kChartBlack, so a blank white widget with no axes does not pass.